The 3D plane view requests the chosen pixel format's red, green, blue and alpha sizes for its widget. This can leave it drawing wrongly or not at all in its window. The view should keep the window's own colours and use only depth and stencil from the choice.

Right now the PlaneView constructor takes the format from ChoosePlaneFormat and copies all of it onto the widget's QSurfaceFormat: depth and stencil sizes, alpha bits when there are any, and red, green and blue sizes when red is nonzero. A QOpenGLWidget, though, renders into its own framebuffer object and is then composed into the top-level window. Depth and stencil belong to that framebuffer, but forcing colour and alpha sizes probably clashes with the window's surface. That is likely why the view can break. I will keep depth (still defaulting to 24 when the choice gives 0) and stencil, drop the colour and alpha sizes, and add a comment saying why.

This goes together with work in other files. The view reports that it draws only in its paint. Display-list compiles ask for an update. ProcessMessages skips event processing while a list is compiling. A test should check that the widget's format keeps the default colour sizes while its depth and stencil match the choice, and that a frame still appears after a display list is rebuilt.